Text in scripts with taller lines than Latin, such as Japanese and Thai, overruns its box in the game mode menu titles and subtitles. In the statistics rows the text is shrunk only once, when the row is built, so it does not follow later language changes. Labels should keep tall-script text inside their box in every language. A language that fits at full size, such as English after Japanese, should return to that full size.

Today the statistics menu has a local helper, fitTextHeight. It calls refresh, sets the label's dimensions to its width with a height of 0 so the text is measured rather than cut, lowers the system font size in 0.5 steps down to 6 until the content height fits, and then restores the box. It runs once, at cell creation. When a LocalizeLabel later refreshes for another language, nothing fits it again. A size shrunk for one language therefore stays shrunk, and a taller script that arrives later is never fitted. The game mode menu labels are never fitted at all.

Another caller-side helper could not run on every language refresh, so I am moving the fitting into the label. setFitHeight records the unfitted system size, but only when no fit height is set yet, so a second call does not capture an already-shrunk size. It then fits. refresh ends with fitToHeight. That resets to the full size when the current size differs, calling applyLanguageFont, and then shrinks using applyLanguageFont rather than refresh, so it does not recurse back into refresh. A fit height of 0, the default, does nothing. StatisticsMenu drops its helper. GameModeMenuItem sets the fit heights before setStringIndex. The test should check that a Thai refresh keeps the measured height within the room and the TTF size at the system size plus 3, that the box height is restored, and that switching back to English gives 16 again.